Offsetting a complex unit through the host drops part of the result. When the host's equidistant output contains anything other than plain lines and arcs, such as curves, those pieces never reach the offset contour, so it comes back with gaps or incomplete. The offset contour should hold every piece of the host's result, with curves turned into lines and arcs at the usual tolerance.

Right now `CComplexUnit::OffsetThroughHost` asks the host for an equidistant, builds an object list from the reply group, and then copies that list into a fresh, empty `Document2D` through a local helper, `CopyGroup`. The helper walks the group and only recreates objects of type `kObj2DLine` and `kObj2DArc`. Everything else is skipped without a word. `LoadFromHostObjects` then reads that scratch document, so any curve the host puts in the offset result is lost before the contour reader ever sees it. The copy only exists because the loader could read a whole document and not a single group.

I don't want to teach `CopyGroup` more object types. It is simpler to let the loader read one host group directly from the work document and have the host break curves into segments and arcs at the given tolerance. `LoadFromHostObjects` will take a mutable `Document2D` and a group reference, where reference 0 means the whole document. `OffsetThroughHost` then passes `doc` and `list`, and the helper and the scratch document go away. The doc needs to be mutable, probably because the host does the breaking on its side. Every other caller of `LoadFromHostObjects` still needs a look and should probably pass 0 to keep reading the whole document. The cleanup that deletes `list`, `reply.group` and `drawn` afterwards stays. A test should offset a shape whose host equidistant includes curves and check that the loaded contour is complete. It should also check that the style filter and the skipping of zero-length objects still behave as before, and that the work document keeps none of the objects this call makes.